The program's name, "hearthvale-names", is spelled out separately in two source files, so the help text and the start-up messages could drift apart if one is edited. It should live in one place that both read. The command-line tests also repeat every refused-argument case under a display, which adds little. One such case is enough to show that a display does not change refusal.

Right now two anonymous namespaces each define their own ProgramName constant with the same string, one in the option-parsing code and one in the code that remembers the StartupRequest for start-up messages. I plan to move a single inline constexpr definition into the header that declares CommandLine, with a comment saying it is the name used in help and messages whatever the executable file is called. Both files then pick it up from there. The local copies must go, or they would shadow or clash with the shared one. Anything else that spells the name by hand probably needs a look too.

In answers_data the loop over bad arguments adds two rows for each: one with no environment and one with QT_QPA_PLATFORM=offscreen. Each case expects exit code 2 and the usage text either way, so the display copies probably exercise the same refusal path six times over. I'll keep the plain rows for every bad argument and add one separate row for "--bogus" with the offscreen platform. That still checks that a display does not turn a refusal into a start, next to the existing "-display :1" row.